Conversions that go through the plugin libraries can be called from several threads at once. Each call opens the plugin, looks up its entry point and closes it again, and nothing stops those steps from interleaving across threads. That includes the library's own setup and teardown. Plugin loading and unloading should happen one at a time across the whole process. The conversion work itself should still run in parallel, and no call path should hang.

Right now `call_plugin` builds the library path and runs `dlopen` with RTLD_NOW | RTLD_GLOBAL. It then fetches the symbol and calls the plugin. The `dl_closer` deleter then runs `dlclose`, and none of this is serialized. Two threads converting at once can overlap one thread's open with another's close. The library constructors and destructors would overlap the same way. I want one process-wide mutex that guards open, lookup and close. I'll expose it through a function-local static so other loaders can probably share it without any init-order issue. The deleter is defined above the definition, so the accessor probably needs a declaration in a header.

Lock ordering is the tricky part. I use a `std::unique_lock` around `dlopen` and the symbol lookup. I release it before calling `fn`, so a slow plugin does not block other loads, and a plugin that calls back into conversion does not deadlock. `lib` is declared after `loading`, so `lib` is destroyed first. On the missing-symbol return, `dl_closer` would then try to take the mutex while it is still held, so I unlock explicitly before returning there. When `dlopen` fails the pointer is null, so the deleter never runs and the guard just releases. Tests should cover three things: concurrent calls into the same plugin, the missing-symbol path finishing without hanging, and a plugin call made while another thread holds the loader lock.